Creating a texture directly from a 32-bit bitmap costs more than it needs to. The bitmap's pixels are first converted into a temporary RGBA block the size of the whole image, and that block is then handed off to build the texture, which probably copies it again. For large bitmaps this means an extra full-size allocation and an extra pass over every pixel each time. The texture should get the bitmap's pixels, in red, green, blue, alpha byte order, with as little intermediate copying as possible. The resulting texture index and pixel content must stay as they are today.

Today `GR_Texture_Create_Direct` allocates a block of `m_Length` bytes through `MemoryManager`. It runs `CopyToRGBA` into that block and passes it to `GR_Texture_Create_And_Fill` with the bitmap's width and height, then frees it. The texture already has its own pixel block, so the temporary block exists only to carry the converted bytes. I want to create the texture myself with `Graphics::CreateTexture` in `eTexFormat_RGBA8`. When its `m_pPixels` is present and its `m_Width` and `m_Height` equal the bitmap's, I can convert straight into that block and call `Graphics::UploadPixelBlock`. That saves one full-size allocation and one pass. Reaching into `m_pPixels` and the size fields needs the `render/Texture.h` include.

The catch is that a texture may be rounded up to a power of two. Its rows are then wider than the bitmap's, so a flat `CopyToRGBA` into it would shear the image. A null pixel block also rules out the direct path. In both cases I keep a temporary RGBA block and place it in the top-left corner with `Graphics::CopySurface`. That path costs what it costs today, but it is only the fallback. I finish with `Store(t, w, h)` using the bitmap's own size, not the padded size, so callers see the same dimensions as before. I should check that `Store` registers the texture the way `GR_Texture_Create_And_Fill` did.

A test should cover two cases. A power-of-two bitmap should give bytes R, G, B, A per pixel matching the 0xAARRGGBB words. A non-power-of-two bitmap should land correctly in the corner, and its stored width and height should be the bitmap's. An invalid or null bitmap should still return -1.